Runs started from veltaro-cli never reach the history of runs. Only runs made in the window are kept there, so anyone who benchmarks from scripts or over SSH finds nothing to compare or export afterwards. The command-line runner should record each run in the same history by default, whether or not it prints JSON. There should be a `--no-history` switch for people who do not want that. If the history cannot be written, the runner should say why on standard error and carry on. The run's output and exit status must stay exactly as they are now.

Today the runner parses its options, calls RunHeadless, and prints the JSON record if --json is set. It returns 0 or 1 depending on whether the read phase completed. Nothing in it touches the history, although RunHistory::Keep already exists. Keep takes a RunRecord, a path that defaults to HistoryStore::DefaultPath(), and an optional HistoryProblem out-parameter. So the work is mostly wiring. The real choice is what to do when Keep fails.

I don't want a history failure to change the exit status. Scripts read that status as the benchmark's outcome, and a read-only or damaged store says nothing about the disk under test. So I call Keep after the run and after the JSON output. If it returns false, I write one line to standard error and leave the return value alone. A new --no-history option skips the call entirely. That line needs to say something useful. HistoryProblem has kinds (FolderNotCreated, ReadOnly, Damaged with an optional movedTo, NewerSchema, Failed with a detail). I add a small RunHistory::Describe that turns these into a few English words, prefixed with the file path and declared in the header. The window probably reports these problems its own way, so the text stays in the runner's language, plain English.

Edge cases: a very fast cached read can take 0 ms, and the run must still be kept rather than rejected. In --json mode the log already goes to standard error, so the warning fits there as well. Standard output must carry only the record.

Tests run the built veltaro-cli with XDG_DATA_HOME pointed at a temporary directory. A data-driven test covers three cases. With no extra option and with --json, the history.sqlite under veltaro/ must exist. It must hold exactly one "single" entry with 2 files, the absolute target path ending in a slash, and a positive writeRate, and standard error must not contain "not kept in the history". With --no-history the file must not exist. A second test points XDG_DATA_HOME at an ordinary file so the folder cannot be created. It expects a normal exit, the "its folder cannot be created" message naming the path, and "Teststart: " still on standard output, which shows the run itself went on.